When a recording's car id or position text holds bytes that are not valid UTF-8, JSON output from the tool breaks. This happens with damaged data or with text written in a foreign single-byte encoding. It affects `dvrtool telemetry --json`, the `vehicle_id` in `dvrtool info --json`, and the player's frame and disk events. Instead of a line for every GOP, the output fails. Each text should come out as valid UTF-8, with every byte that is not UTF-8 read as Latin-1 and text that is already UTF-8 left as it is. Every GOP and frame should still print, so one bad byte doesn't cost the rest of the report.

Today the telemetry JSON builder passes `car_id` and `position` through a generic `or_null`, which hands the raw `std::string` to `nlohmann::ordered_json`. The info command does the same for `vehicle_id` with its own copy of `or_null`, and the player's `on_disk` wraps the raw `path` pointer. nlohmann only accepts UTF-8 and throws on dump when it meets an invalid sequence. So a single stray byte such as 0xE9 or 0xFF in a recorded text aborts the output instead of producing a line. These texts come straight off the recorder and can hold any bytes, so the conversion belongs at the point where we build JSON, not in the parser.

I want one shared conversion helper in the report layer for all of these callers. It should keep valid UTF-8 sequences as they are and map each byte that fails to decode to the Latin-1 code point it stands for. That choice is deliberate. It keeps every byte as a character, but it is not reversible: a lone 0xE9 and a real C3 A9 both come out as "é". It also keeps mixed strings intact, so a real "é" encoded as C3 A9 next to a lone 0x99 yields "é" plus U+0099. The alternative, nlohmann's replace error handler, would turn every such byte into U+FFFD and throw the information away. Once `vehicle_id` uses the helper, the local `or_null` in the info code has no callers left and can go. Other places that emit recorded strings probably need a look too.

The test builds three GOPs with mixed texts. The first has lone high bytes. The second is pure ASCII. The third has a leading pair of non-UTF-8 bytes plus a valid C3 A9. The test checks that all three lines print with the exact expected UTF-8, and that `info` reports the first GOP's id converted. The parameterised telemetry cases and the player test also get a recording with a non-UTF-8 `--vehicle-id`, to confirm both readers agree and that every frame is still reported.